The diagnostic screenshot mode can't capture the interview's pop-ups or any page past the first. Today `--view` only reaches the preview, the editor, the preferences dialog and the toolbars dialog. There is no way from the command line to open the first date box's calendar, the first number box's calculator or the question's first definition. There is also no way to step forward through interview pages. We need all of these to get reproducible pictures of the interview's controls, so its layout and pop-up appearance can be checked without clicking by hand.

The launch request parser registers its options in a loop, one QCommandLineOption each. `view` accepts preview, editor, preferences and toolbars, and is copied as a string into LaunchRequest, where main compares it. Adding three more values to `view` is the cheapest route. They are mutually exclusive with the existing views anyway, since one picture shows one thing. So I extend the help text and the value name to calendar, calculator and definition rather than adding a flag per pop-up. The help string also has to say these act "in the interview", because each targets the first matching control there.

Reaching later pages is a separate axis from what to show, so it gets its own option, `next`, taking N. It becomes `nextPresses` on the request, whose default is 0. It has to be added to the list of options registered with the parser, or it would be refused as unknown.

I convert with `parser.value(next).toInt()`. If the option is absent or not a number, that gives 0, which means no presses. A negative N also presses nothing, since the loop in main runs only while `i < nextPresses`. I could report a bad N through `request.error`, but it's a diagnostic switch, so a quiet fallback is acceptable.

Elsewhere, main presses Next N times before opening the chosen pop-up. The screenshot then paints visible pop-up windows over the grabbed picture, since they are separate top-level windows. A test should check the parsing: `--next 3` gives 3, no option gives 0, `--next x` gives 0, and `--view calendar` is carried through unchanged.